Building a row geometry takes several steps today. Each caller declares an empty struct, sets yoko0 and tate0 by hand, and then calls a routine to fill in the rest. A half-set geometry is easy to pass on by mistake. I want a geometry to come from the image width and height in one step, fully filled, so every caller gets the same complete value.

At present compute_row_geometry takes a RowGeometry by reference and fills yokoall and redund from yoko0. Setting yoko0 and tate0 is left to the caller. The tests show the weakness: check_geometry never sets tate0, and geometry_for sets it to 7 by hand. Nothing ties the two input fields to the derived ones. I am replacing it with a function that takes yoko0 and tate0 and returns a complete RowGeometry. The default-zero fields then stop mattering. An in-place setter would still leave room for partial setup. The arithmetic stays the same. Width 0 still gives yokoall 4 and redund 4. Otherwise the row length is rounded up to a multiple of 4, truncated to 16 bits. That makes yokoall wrap from width 21845, while redund stays yoko0 % 4.

Every caller has to switch over. The test helpers and check_rows each become a single call. Any other users of compute_row_geometry still need a look. The tests should pin redund against the reference pad, stored_row_bytes being divisible by 4, and a header written from a geometry being read back with the same size.